The newsletter timing benchmark only measures message reading on the GUI thread. The window really reads messages on a thread-pool worker, with the editor's font and the document's owning thread supplied. The benchmark should time reading that way too, so its numbers reflect what users see.

In timeNewsletterSteps the MessageReading request currently carries only copyPath and preferHtml, and ReadShownMessage is called directly on the calling thread. That leaves out the font the rich-text editor uses and the thread that should own the resulting document. It also never exercises a worker thread, even though the window has the pool do the reading. Any cost that shows up only off the GUI thread, or only with the real font, is probably missing from the "c" step.

I fill request.font from form.rtfEd->font() and set request.documentThread to QThread::currentThread(), which needs the QThread include. I keep the direct call as step "c" so it stays comparable with a and b. Then I add a step "c2" that hands a copy of the request to QThreadPool::globalInstance()->start and waits with waitForDone, so the time includes dispatch and the wait. That is closer to the window than a plain QThread would be. The worker's result is discarded, because only its timing matters here.